Closing the window while an operation is running is handled: the operation runs to its end, finds the link closed, reports its failure, and the window closes cleanly. A termination signal such as SIGTERM from a service manager or `kill`, arriving mid-operation, does not get the same treatment. Nothing checks that the interrupted operation's journal record is still written, in either case. I want a termination signal to end the tool the same way a close request does. Every operation started before shutdown must leave exactly one journal record with its real outcome, so the audit trail has no gaps.

Today closeRequestDuringAnOperation covers one path. It connects the link, silences the simulated module, and schedules `m_window->close()` 300 ms into a `btnSetData` click. It then checks that the window is hidden, the link is disconnected, pnMsg reads "Set Data Error", the window is enabled again and no override cursor is left. It does not cover a signal, a scan, or the journal.

The cause is that only the window's own close request goes through the orderly path. A signal arriving during an operation should enter that same path, not start a separate shutdown route. I want a small watcher that attaches to the main window and turns a termination signal into a close request. Routing the signal into the existing close handling means the in-flight operation, its status text and its journal entry all behave exactly as for a user close, and there is only one shutdown logic to keep correct. The watcher's signal handler can probably do little more than wake the event loop. The real close has to happen from the loop, and that includes the nested wait the operation runs in. Whether the existing close handling already waits for the operation, or needs adjusting, I still need to check.

For the test, I turn it into a data-driven case with two rows. One closes the window while setting data and expects "Set Data Error" and operation "set-test-data". The other raises SIGTERM during a scan and expects "Error!" and operation "scan". Each row needs its own journal. I point the journal environment variable at a per-row sqlite file before creating the window, then restore the variable afterwards so later windows are unaffected. The watcher is attached before connecting. The timer callback either raises the signal or calls close.

After the existing window assertions, I reset the window so the tool ends and the journal is flushed. I then open the store with a separate reader and require exactly one record, matching the expected operation and status. Exactly one matters: a record lost to the shutdown fails the test, and so does one written twice by both the operation and the close path. The test stays last, because closing the last window asks the application to quit.